Every dialog resource source file (simple local dialogs, program dialogs, FTP dialogs, job and property dialogs) defines its own private helper for building a control record field by field. Several also define their own routine for adding the OK, Cancel and Help buttons. The copies are nearly identical but drift in small ways: the short name in some files, whether the style has a default. The goal is one shared way to declare a control and to lay out the standard three buttons, whether as a centred row or a right-hand column. Existing dialogs must keep exactly the same layout, ids and styles.

Right now this file carries its own file-local Control function. It fills a TControlResource from an id, kind, text, position, size and an optional style that defaults to 0. It also has an AddButtons that pushes OK (id 1, default push button, group, tabstop), Cancel (id 2) and Help (id 9). The buttons are 50 by 14, stacked at x 184 with y at 6, 24 and 42. Message, RunJob and SetUserVariable all call it. The program and FTP dialog files have their own AddButtons(d, y), which centres the same three buttons in a row across d.W with a 12-unit gap. The job and property files define an equivalent builder named C with a required style. That is at least five copies of one builder and three copies of the button logic, one per file.

I'll move both into a shared dialog_builder header and include it from each dialog file. For the buttons there are two genuine layouts, so I'll give them two names rather than one function with a mode flag. AddButtonRow(d, y) does the centred row, and AddButtonColumn(d, x, y) does the vertical stack. The column version takes the x and starting y so that this file's call becomes AddButtonColumn(d, 184, 6), with the 18-unit step (6, 24, 42) kept inside the helper. I'd rather have one Control name with a defaulted style than keep C as an alias. So the job and property files get their C calls renamed, which is mechanical. Passing an explicit style still works with a defaulted parameter.

Every caller must produce byte-for-byte the same control list. The row helper has to keep the integer-division centring formula and the 62 and 124 offsets. The column helper has to keep 184 and the 18-unit spacing. The shared header also needs to avoid clashing with the constants still kept per file, such as EditStyle and DropDownStyle, and should probably mark its functions inline or define them in one .cpp. Otherwise multiple files including it will hit multiple-definition link errors.

Tests should pin the generated resources. For Message, RunJob and SetUserVariable, check that ids 1, 2 and 9 land at x 184 with y 6, 24 and 42, size 50 by 14, and that OK keeps BS_DEFPUSHBUTTON | WS_GROUP | WS_TABSTOP. For a row dialog such as CloseProgram, check the computed left edge and the spacing at the requested y. A few spot checks of Control-built fields in the job and property dialogs would confirm the rename changed nothing.